The program editor's main client area tells screen readers "Program editor" in English whatever interface language is chosen. The name should follow the selected language and switch when it changes, as the visible captions already do, so users of non-English interfaces hear their own language.

Right now buildClientArea creates client_ and gives it a fixed accessible name through tr("Program editor"). The app's languages probably come from UiText and not from Qt translation files, so that string never changes. The textsApplied handler in the MainWindow constructor already reapplies texts to the pages window and refits the bottom band. That makes it the natural place to set client_'s accessible name from controller_->texts().lookup("programEditor"). I'll drop the tr call so only one source sets the name. The same pass gives names to the menu bar, the property panel, the preview and others.

client_ is built in buildClientArea. I still need to check that this happens before the handler can first fire. I also need to check whether textsApplied fires once at startup; if not, the name stays empty until the first language change. The "programEditor" key must exist in every language file, with English as the fallback. A test should switch languages and confirm client_->accessibleName() matches the lookup each time.